The audio capture code mixes naming styles: some members carry a trailing underscore (format_, device_, tap_, stream_, source_, sink_), while the rest of the codebase uses plain descriptive camelCase names. Bring these members in line so the capture classes and their test fake read consistently, with no change in behaviour.

In the QtAudioStream header, three members still use the trailing-underscore convention: device_, format_ and tap_. Their neighbours (captureFormat, running, tapMutex, partialFrame, frames) are plain camelCase. The same holdouts appear in the implementation's TapDevice and CaptureWorker, and in the FakeAudioStream test double. A bare rename to device or tap would clash with constructor parameters and method names like format() and installTap(Tap tap). So I'm choosing names that say what each thing is: inputDevice, streamFormat, bufferTap, owningStream, audioSource, tapDevice. Those also avoid any shadowing.

This is a pure rename. Every use has to follow in the same step, or the build breaks. That covers the format() accessor, the QtAudioStream constructor's initializer and its preferredFormat/isFormatSupported calls, CaptureWorker's open and close, TapDevice's writeData, and the fake's installTap, removeTap, hasTap and deliver. Any remaining use of tap_ or device_ in the part of the implementation I haven't touched yet, such as installTap or deliver, probably needs the same edit. No new test is needed. The existing tests that drive FakeAudioStream should still pass unchanged, which is what pins down that behaviour stays the same.